Clip counting has two parallel counters today. One is for 16-bit stereo samples, with separate left and right stats. The other is for every other format, by way of doubles, and has its own start and finish calls. Each sample type carries its own count type, so code that holds counts has to name it through the sample's kernel. This keeps two paths alive that have to agree, plus a test only to check that they do. The wanted outcome is one count type and one start/finish for every format, with per-channel stats held the same way everywhere.

Right now SampleKernel<Sample>::Count picks the count type per sample type. For 16-bit it is LevelCount, which keeps its stats in left and right. For the rest it is AnyFormatLevelCount, started with startAnyFormatCount and finished with finishAnyFormatCount. Everything generic over Sample carries that dependent type: ClipJob::Source's startCounts function, Picks::counts, and the startCounts helper in this test. That helper starts the 16-bit counts with startSixLevelCount and builds the other formats' counts by hand.

Once LevelCount holds a channels vector and startLevelCount takes a threshold, a channel count and event length limits, the dependent alias has nothing left to pick. Everything can say std::array<LevelCount, clipLevelCount> directly. That is simpler than keeping the alias and pointing it at one type for both kernels. In the test helper, the 16-bit branch still goes through startSixLevelCount, and its .levels already fit the new array type. The other branch calls startLevelCount with the same threshold, channel count and limits as before.

The SixteenBitAndDoubleSamplesCountAlike test only checked that the two kernels gave the same results through analyse. With one count type it is no longer a comparison of two counters, so I'm dropping it. The block-boundary tests remain. The kernel test that feeds the same samples as int16 and as doubles still compares both against the plain pass, now reading channels.at(0) and at(1), so that equivalence is still covered at the kernel level. Other callers also need updating: fusedPass, the Peak alias in ClipJob::read, and the bin table and popcount helpers in the 16-bit counter, which probably move to shared code. Any remaining users of left and right need a look.